In the new-log form, clicking «Έξοδος» while a code field is being edited still runs the field's exit check first. A refusal message can then come up, or a lookup can run, for a window the user is closing. Leaving the window through its closing command should not count as leaving the field. The field's exit work should run only when the focus really moves to another field or control.

Today TfiNewLog::eventFilter treats FocusIn and FocusOut on a QLineEdit the same way. It skips ActiveWindowFocusReason and PopupFocusReason. Otherwise it records the text on entry, and on exit calls CodeEditExit when the text changed or codeFieldTyped says so. A click on a closing button gives an ordinary mouse focus-out, so the exit check fires even though the user is leaving. The shared helper code is gaining leavesField, which judges a QFocusEvent. It already excludes activation and popup changes, and it also recognises a focus-out caused by a closing command. TfiParCat is switching to it too, so I use it here rather than adding a closing-button check local to this form.

The check is lopsided. FocusIn still needs the reason filter, because regaining window activation must not reset the recorded entry text. FocusOut only needs leavesField. So I split the condition into one branch for each event type. A test should click «Έξοδος» after typing a code and expect no exit message and no CodeEditExit. It should do this both with scripted answers and with real boxes driven by clicks through the window system. It should also confirm that tabbing or clicking to another field still runs the exit check.